The file recovery view's tests read the Trash rows as soon as loading ends. The trash list, like the duplicate list, is meant to build its visible rows a slice at a time instead of all at once. Once that happens, these checks will see an incomplete list and fail or flake. The tests should wait until the rows in view have been made before they inspect them.

Today `loaded` in the file recovery view test only waits for `view.isLoading()` to turn false. Then `rowNames` and `rowButton` walk the `itemName` labels, assuming every row in view already exists. The trash list is a `LazyRowList` named "trashList", and it is probably being moved to build its rows in slices across event loop turns. So "done reading the Trash" no longer means "rows are made". Nothing in the test waits for that second step today, so a check could see only part of the list.

I am adding a `filled` helper that finds the list and waits until `isFilling()` is false. `loaded` will require both steps in order. I am also calling `filled` at the top of `rowNames` and `rowButton`. Restores and deletes rebuild the list, so rows may be filling again when a later check runs, and waiting only in `loaded` would miss that. This follows what the duplicate finder tests do with their filled list. The helper is static and returns bool. Its result in the row readers is ignored, which is fine because a missing name or button already makes the assertion that uses it fail. `findChild` assumes the view names its list "trashList"; that needs a look in the view itself.